Finding a free slot is too slow. Every spark thrown and every object placed scans its table from the top down until it finds a slot whose kind is zero: up to 500 particle slots, or 1025 object records. This happens many times a frame. I want free-slot lookup to be cheap while still returning exactly the same slot as today, the highest free one, so play behaves identically.

Today p_FreeParticle walks from m_particleMax down and p_FreeObj walks from obj::last down, reading each record's kind field. Each lookup costs the full scan when the table is nearly full. A free list would be faster still, but it would not keep the "highest free slot" order, and that order decides which slots are used. So I'll keep a bit set beside each table: one bit per slot, SET_BITS (32) slots to a word. The search goes from the word holding last downward. It masks off the bits above last in that first word, and within a word it finds the top open bit with __builtin_clz, called only when the word is nonzero.

The set is only correct if every write to a kind goes through one setter. That means the launchers, ageing and reset must all set the kind through it. Any bulk write of a table needs a reindex afterwards. A last of -1 would shift by 32, so callers guard it; p_FreeParticle returns -1 when m_particleMax is below zero. Tests should check word boundaries (last at 31, 32 and 1024), that a full set returns -1, and that results match the old linear scan.